The client and its tool speak only plain http://. An https:// address is turned away as if it were any foreign scheme, so content on TLS servers cannot be fetched or checked. Both should accept http:// and https://. Two related gaps come with this. When check-catalogue finds a file missing, it sends a second request just to learn why. And a failed fetch exits 2 without saying what went wrong.

Today `FromServer` fetches the bytes, and only when they come back empty does it call `WhyNothing`. That helper opens its own curl handle, limited to "http", and repeats the GET to read the status or the transfer error. So every missing file costs two requests. The second answer may not match the first. And once https is allowed, the helper cannot explain an https failure at all. I would rather not widen its protocol list. The better fix is to fetch once and keep the reply's status, body and transfer error together, then build the message from that single reply. A transfer error becomes "no reply: " plus its reason, which can be a failed certificate check. 404 becomes "missing (404)", a 200 with no bytes "empty", and any other status "unreadable (HTTP status N)". If the reply is not OK, any bytes it carried are cleared so a failure yields nothing.

The tests that used https:// to stand for an unsupported scheme now need ftp:// instead. That covers the fetch that prints "0", the check-catalogue argument test, whose message now reads "http:// and https:// servers only", and the download test. I'll also pin down that a fetch to a dead port exits 2 and writes "zorva-tool: fetch: Failed to connect" to stderr. That text probably comes from the transfer's own error. Finally, check-catalogue against a server with no catalogue should report "no catalogue: missing (404)", and the server should record exactly one request. The test server helper also needs to start with a certificate and probe over TLS.